The UI tests open the object-information window only through a direct command, so the real path a user takes, right-clicking a held object's line in the log tree and picking "ObjectInfo" from its popup menu, is never exercised. We want a test to reach the window that way.

Today the remote tree helper can only left-click an item, by posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the item's rectangle. The clipboard test selects the dict line and then sends kCmdObjectInfo through zv.Command, which skips the context menu entirely. I'll add a RightClick that mirrors Click, with the same rectangle and centre point but the right-button messages. I'll also add two free helpers. One waits for a visible window of class "#32768" belonging to the process, with a default of 10000 ms, and returns null if none appears. The other posts Down and then Enter to that menu window.

I post the keys to the menu rather than using SendInput, because the menu's modal loop reads from its own thread's queue. This also keeps the test independent of focus. Choosing the first item assumes "ObjectInfo" is listed first in that menu, which I still need to confirm. The test should fail clearly when no menu appears, and then go on waiting for the window and checking its single record.